Today the instrument controls (lamp, gauge, numeric display, odometer, caption) silently ignore a put of an unknown dispatch id, and a get of one returns an empty value. The serial port already reports such calls as an error. The instruments should do the same, with one consistent message, so that wrapper mistakes show up instead of vanishing.

In LedRectangle, PutProperty returns early when the id is not kLit or the value is not Bool, so both cases look the same to the caller. GetProperty returns an empty Variant for any other id. The serial control instead throws a ControlError whose message names the control, the id and whether it was a set or a read. I want a single shared helper, declared next to ControlError, that builds that message from a control name, the id and the access kind. Each instrument gets its own name constant in an anonymous namespace, here "lamp". I am splitting the lamp's condition in two. An unknown id throws. A wrong value type for kLit is still ignored, because that is bad data, not a missing property.

The gauge, display, odometer and caption need the same change. The caption has no property at all, so every put and get on it throws. The serial control should switch to the shared helper. The header comments need to say what is ignored and what throws. Tests should check that a wrong-typed value for each instrument's own property throws nothing and leaves every instrument at rest. They should also check that an unknown id throws ControlError, for both set and read.